With the frame limit turned off, which is how we measure how fast frames can be drawn, presenting can still wait for the screen's retrace. This happens at least on the software renderer path, so the measurement ends up capped at the refresh rate. Running unlimited should never wait for the retrace, whichever renderer ends up in use.

Today `InitInstance` builds the `CMainFrame` first. Only once it runs does it call `SetPresentWaitsForRetrace(false)`, which does `SDL_RenderSetVSync` on the device's renderer. That is too late and hits the wrong target. When the card rasterises on the processor, frames reach the window through a renderer of SDL's own, and that renderer takes its retrace wait from `SDL_HINT_RENDER_VSYNC`, not from our renderer. A renderer created again later would probably also start with vsync back on. So the choice has to live on the window and be made before any renderer exists. I will give `CDisplayWindow` a retrace-wait permission, stored in its impl and true by default. Turning it off also sets the hint to "0". `CreateFullScreenDisplayMode` then asks for `SDL_RENDERER_PRESENTVSYNC` only when both vsync and the window allow it.

In `InitInstance` I set the permission right after the window exists, which covers a headless window too. `SetPresentWaitsForRetrace` then has no callers and goes away, and the header comments are updated. The hint is process-wide and I never restore it. That seems acceptable, since it is only ever turned off. A test should start with the frame limit off on both the accelerated and the software renderer and check that `PresentWaitsForRetrace` reports false. It should also check that the default still waits.